The command-line tool exposes only the draws commands and generation today. There is no way to see the statistic catalogue, and no way to compute statistic values for a given combination or for an archived draw. I want two new top-level commands. One is "catalogue", which lists the available statistics. The other is "values CODE", which takes either --comb="n1 … n7" or --draw=NUMBER, with optional --offset=K and --sorted. Both must appear in the usage text wherever it is printed. This lets scripts and tests use the statistics engine without the GUI.

The dispatcher holds a map from command name to handler, and at present it registers only "draws" and "generate". Usage comes from a single concatenated string constant, kUsageText. It is printed in three places: on --help or when no arguments are given, after an unknown command, and when a handler throws UsageError. The session now owns a statistic catalogue: Stats, StartCatalogue, and choosers bound to the archive. So the CLI can reach it once two handlers exist. I am declaring RunCatalogue and RunValues next to RunDraws and RunGenerate in the shared CLI header, and registering them in Commands() under "catalogue" and "values".

The usage text needs two new lines, and I expect more groups to follow. Editing one long literal where every line ends in "\n" is awkward and merges badly. I am turning it into an array with one string per line, kUsageLines, and a small UsageText() that joins the lines and adds the newlines. The simpler route would be to append two more literals to the existing constant. But the array keeps each command group's line separate, and each group can add its line without touching the others. The output stays the same apart from the new lines, because every line still ends in a newline and the order is kept.

All three fputs call sites change to UsageText().c_str(). The std::string is a temporary that lives until the end of the full expression, so the pointer stays valid during fputs. The choice of stream does not change: stdout for --help, and stderr with kUsage otherwise. In the usage line for values, the inner quotes around the --comb example are escaped so the literal stays valid. The line presents --comb and --draw as alternatives. The values handler itself probably has to enforce that alternative and throw UsageError when both options or neither is given, so that the usage text appears.

A test should check that --help prints every line, including "catalogue" and the values line, to stdout and exits with kOk. It should check that an unknown command still writes the error plus the same text to stderr with kUsage. It should also check that both new names dispatch instead of being rejected as unknown.